When "Arrêter" is pressed during a mail pickup, the popup's "Arrêt en cours" message is soon overwritten by progress text from refreshes that are still queued or running. Pressing Escape or closing the window also dismisses the popup mid-run. The stop message should stay until the owner hides the popup, and only "Arrêter" or the owner should end it.

Today the pickup thread's arreter() reaches into PopUpReleve itself. It calls reinitialiser(), disables the button through getBoutonArreter() and writes the stop text with setTexte(). The popup keeps no record of that stop. The next rafraichir() increments the progression and then overwrites the text with "La relève de votre courrier est en cours" plus the counter. Refreshes queued before the stop, or a click handled during the processEvents() inside rafraichir(), therefore erase the stop message. I move the stop handling into the popup as afficherArret(), which sets a flag. arreter() then calls that one method, and its QPushButton include can go. reinitialiser() clears the flag so the popup can be reused.

rafraichir() checks the flag twice, once on entry and once after processEvents(), because the stop can arrive during that call. Being a dialog, the popup also closes on Escape or the window's close through reject(). Overriding reject() with an empty body keeps it shown. A test should pin that a refresh after afficherArret() leaves the stop text and a 0-of-0 counter, that reinitialiser() re-enables refreshing, and that reject() does not hide the popup.